The text-log test sources do not follow the formatting style used elsewhere in the project. They open namespaces on the same line as their brace and write braced initialisers without inner spaces. They put loop bodies and if/else bodies on the loop's line, use two spaces before trailing comments, and run some lines past the column limit. Running the project's formatter over them therefore produces noise unrelated to whatever is being edited. I want these tests brought into the standard style, with no change to what they check, so later diffs stay clean.

The solution-status tests, along with the NMEA, text-line and solution-format tests, were clearly laid out by hand. They write `namespace {` on one line. They use compact initialisers such as `{0, 0.0}`, `{(char *)pos.c_str()}` and `std::vector<int>{1}`. They fold `for (char &c : blanks) if (c == ',') c = ' ';` and the `inputsolstat` feeding loop onto single lines. The `struct Case` definitions are squeezed into one line ahead of their tables. Several lines go past the column limit: the `SAT_COMMA` literal, the `decode_solssss` assertion on the `$POS` line, and the over-long satellite id case in `ShortAndBadLines`.

None of this is a bug. The cost is churn. Anyone who touches these files with the formatter enabled gets dozens of unrelated whitespace hunks mixed into a real change. That makes review harder and blame less useful. The fix is to do the reformatting once, on its own, so that later edits only show what they mean.

I could hand-edit just the worst lines, or wrap these files in formatter-off guards. Neither is worth it. Hand edits drift from what the tool produces, so the next formatter run would rewrite them again. Guards would freeze a style nobody else uses. Running the formatter over every test file in this group is the consistent choice. The namespace brace then moves to its own line. Initialiser lists get a space inside each brace. Control-statement bodies that are too long, nested or paired with an else move to their own lines. Trailing comments get single-space padding, or are aligned with the comment on the next line. Over-long calls wrap after the opening parenthesis or before the stream operator, as in the `<< buf` continuations in the format tests.

The one spot that needs real care is the long string literal in the bad-lines table. The formatter can only wrap it by splitting it into adjacent literals, here after `...120,` with `"0,3"` on the next line. Adjacent literals concatenate at compile time, so the string `decode_solstat` receives is byte-for-byte the same. That case exists to prove that an id longer than the 32-byte field is rejected, so I need to confirm the id part is untouched and the expected result stays 0. The other wraps also need a quick check that no argument changes: the `ASSERT_EQ` around `decode_solssss` still compares against 1, and the `EXPECT_EQ` in the template-record test still compares against `0u`. Realigned comments such as "valid 1, slip 1, fix 2" and "sorted by time" keep their text.

The `struct Case` rewrites only move member declarations onto separate lines. Field order and types stay as they were, so aggregate initialisation of each table row still binds the same values. The same holds for the `Form` table in the round-trip test and the day-rollover cases in the NMEA tests. Test names, helper functions such as `data`, `sample`, `read_file` and `decode_at`, and every assertion keep their meaning.

No new test is needed, because behaviour does not change. What has to hold is that the full suite compiles and passes exactly as before. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable and will not come back as noise in the next real edit.